A small WAVE file whose header claims something no real sound file holds, such as two billion samples a second, a thousand channels, or a data length of about four gigabytes, is trusted as it stands. Checking or reading it can take minutes and gigabytes before it fails. Such files should be refused quickly, with a message that names what is wrong (the rate, the channels, or the hours of sound). Separately, reading a long file cannot be interrupted. The read should accept a progress callback that reports how far it has got and stops cleanly when the callback says so.

Today `SoundFile::hasSound` and `SoundFile::read` appear to hand the file straight to the decoder and believe whatever the header claims. A 56-byte file can then send the decoder off to produce an enormous clip. Nothing here looks at the claimed sample rate, channel count or implied duration before the work starts. Once reading has begun, the caller has no way to stop it. I want both entry points to inspect the header first and refuse it with a clear reason. `read` should also take an optional progress function that is called with a fraction done and returns whether to keep going.

I prefer checking the header up front to capping memory inside the decoder. A cap would still spend time before it trips, and its error would say nothing useful. A header check costs nothing and can say exactly which claim is absurd. For the length I would judge the claimed data bytes against the claimed byte rate and report the result in hours, since that is what a person can understand. The exact limits for rate, channels and duration still need choosing. They should be generous enough that real recordings never hit them.

Edge cases matter. The length check has to reject a data chunk size near 0xFFFFFFF0 at 8000 bytes a second even though the file itself is tiny. When a file is refused or a read is cancelled, the clip must come back empty rather than partly filled. The error text must not be empty, including on cancel. Progress values must never go backwards and must never pass 1.0. Once the callback returns false, reading must stop at once without calling it again. The window will probably put a progress dialog over long reads, so its wiring needs a look as well.

The tests should write each absurd header as a 56-byte file. To build them I would use `SoundFile::wavBytes` with 12 bytes of 8-bit data, then overwrite the data size at offset 40. Each case should assert that `hasSound` fails with a message containing "samples a second", "channels" or "hours", that `read` fails and leaves the clip empty, and that the whole check finishes in well under 8 seconds, timed with `QElapsedTimer`. A second test should read a 20-second stereo 48 kHz tone with a callback that stops on its third call. It should check that the callback ran exactly three times, that its values stayed ordered and within 1.0, that the clip is empty, and that an error text is given.